Pulling the relay's message out of an error reply currently builds a full JSON value tree. A reply body can be as large as any reply, so this costs much more memory and time than needed. The wanted behaviour stays the same: use "error" if it is a string, else a string "message", else the whole text. It should just be cheaper.

Today relay_message runs json::parse on the body and looks at the resulting json::Value object. The rule is: if "error" is present and is a string, return it. If "error" is present but not a string, fall through to returning the whole body. If "error" is absent, return a string "message" if there is one, otherwise the whole body. The reply can be arbitrarily large, and building a Value tree of it just to read one field is wasteful. The other relay-message helper, extract_relay_message_field, is moving to a tape-based json::Doc with json::View lookups, so I do the same here.

Doc::parse takes a string, and I pass body with valid_utf8 set to true. I still need to check what that flag means and whether it holds for every caller. Views borrow from the document, so the string_view results must be copied into std::string before returning. The comment also notes that the tape is built over a copy, because the whole text may still be returned as the message.

I keep the existing branch structure so that a non-string "error" still falls back to the body and does not look at "message". Tests should cover five cases: a string "error", a non-string "error" together with a string "message" (expecting the body back), a "message" alone, a non-object JSON body, and a body that is not JSON at all.